The rule discovery panel of the simulation screen still runs its search on a hand-managed worker thread with its own cancel flag and join logic. The other long-running screens now share one way of running, cancelling and finishing background work. The discovery panel should behave the same, including when it is closed or destroyed mid-run.

Today the panel keeps a `std::unique_ptr<std::thread>` in `m_worker` and a `CancelToken` in `m_cancel`. `IsRunning` is just "the worker pointer is set", and a private `JoinWorker` joins and resets the thread. The sibling screens are moving to the shared `BackgroundTask`: TfrmSimulation, TfrmShushiKanri and the race search screen. This panel should do the same, so start, cancel, wait and finish follow one pattern. `m_worker`, `m_cancel` and `JoinWorker` go away, and `IsRunning` asks `m_task.Running()`. In the implementation file, the cancel button probably becomes `m_task.Cancel()` and the worker's token comes from `m_task.Token()`. Every `JoinWorker` call needs replacing, likely with a cancel-and-wait on teardown. That file still needs a careful look.

Member order matters. Members are destroyed in reverse order, and the work reads `m_done`, `m_total`, `m_what` and `m_whatLock`. So `m_task` must sit after those and be destroyed, and stopped, before them. I place it after `m_whatLock` and say why in a comment. I keep `m_timer` for the progress text for now. A test should destroy the panel while a discovery runs, and check that cancel stops it and that `IsRunning` goes false after the finish.